The picture-data page on the information screen offers no right-click menu. Users cannot remove a picture's data, toggle the display of unknown tags, tag numbers or translation, or copy the list as text from there. They want those actions on the page, with the option changes remembered.

Today InformationPages takes only the SettingsStore. It builds the PictureDataPage from a PictureDataOptions value read once from the settings, and the page holds those options fixed for its lifetime. To give the page a menu, it needs the settings so it can write options back, a PromptService so it can say "copied", and a callback that asks and then removes a picture's data. Removal belongs to the window, which then tells every view of the changed picture. So I pass that in as PictureDataPage::RemoveData rather than letting the page change files itself. The translation item should only appear when translations ship, so InformationPages passes translationsShipped().

Because the constructor signature now uses PictureDataPage::RemoveData, the header must include PictureDataPage.h instead of forward-declaring it. InformationPages' constructor has to take and forward prompts and removeData. Every existing construction site needs updating, probably the window code as well as the tests, which can use ScriptedPrompts and a no-op remover.

Tests should pin down a few things:
- Remove is disabled while no picture is shown.
- Each toggle reloads the list at once.
- Translation is written back as soon as it is switched.
- The translate item is absent when it is not offered.